When the window's automatic update fetches an hour's DCB file from the download service, and a decoder here has already written that hour's file, the local file is replaced by the server's copy and its own reports are lost. The local file should keep every record it has and gain the server's. A server fetch asked for by hand that fails (a server folder that is missing, a service that refuses the connection) should say so in the window's status line as a single readable line. Automatic update passes against misbehaving services must not pile up objects, descriptors or threads over a long run.

Today the test for an automatic update against the download service expects the fetched file at DCB\1993\03\12\1993031210.DCB to be byte-for-byte the demo file the server hands out. That expectation is the bug: it asserts that the server's copy overwrites whatever was there. A home that runs a decoder already has its own file for that hour, and replacing it throws its reports away. The fetch itself is being changed to merge, appending the reports the local file lacks. So this test now has to describe a merge instead of a replacement.

For the merge I read both demo files up front with a small helper, bytes. The local one, DemoDcb("10"), stands for the file a decoder wrote. The served one, DemoDcb("11"), is what the server hands out. After the timer pass I expect the first four bytes of the result to match the local header and everything past the fifth byte to equal the local records followed by the served records. I deliberately do not pin the fifth byte. It is a flag in the header, and the fetch-level tests clear it when records from both sides end up in one file, so the window test should not depend on it. Comparing with == inside EXPECT_TRUE and streaming the size keeps a failure message short instead of dumping two binary blobs.

The second need is feedback for a fetch by hand. I drive GetTERMIN with Sender::Server24hMN in two cases. In one, DCB_server points at a folder under the temporary directory that does not exist. In the other, it is an HTTP URL on a FreePort where nothing listens. The status line must start with GetLangText(8260), a space, then the failing location and ": ". For the missing folder that is followed by GetLangText(8262). For the refused URL the location is the service's index.txt, and I leave the text after the colon open because it comes from the network layer. The line must also contain no newline, since a multi-line error in a status bar is unreadable. I clear the message before each case so a leftover from the first cannot satisfy the second. This needs QStatusBar.

The third concern is accumulation across passes. A per-pass census counts the window's children, the application's children, all widgets, entries in /proc/self/fd and /proc/self/task. The hostile peers are an endless Content-Length body, an endless body ended by EOF, a free port with nobody listening and, only when measuring, a silent server, because it costs seconds per pass. Between timer calls I flush DeferredDelete and process events, as the running event loop would, so deleteLater leftovers are not miscounted as leaks.

The first round is taken before the baseline. Lazily created, run-long objects such as a network manager or thread pool belong to that round and should not count against later ones. After that every count must be less than or equal to the baseline, not strictly equal, because freeing things is fine. To keep passes quick I shrink SwirlcastLimits (idleMs 300, passMs 100, smaller download and index caps) and restore the saved values at the end. An ASSERT that fails early would skip that restore, so I still need to check whether the fixture resets the limits between tests. QApplication is needed for allWidgets and qApp.

For measuring by hand, NV_UPDATE_PASSES sets the number of rounds, adds the silent server and prints VmRSS and the child count after each round. Without it the test runs two rounds so it stays cheap in ordinary runs. The census reads /proc, so it is Linux-bound like the rest of this suite appears to be; I should confirm that holds for where these tests run.